When a test process crashes or gets killed, the helper processes it started through ChildProcess::Spawn (an X server, a bus, and similar) keep running as orphans. They then interfere with later test runs and waste resources. Children should die together with the test that launched them.

ChildProcess::Spawn builds a GSubprocessLauncher, sets the environment, and when pass_fd is non-negative passes a dup of it as fd 3. After that it launches argv. Nothing connects the child's lifetime to its parent. Destructors can tear children down when a test ends cleanly, but if the test process is killed or aborts they never run, so the X server and bus it started are left alive. Only the kernel can reliably notice that the parent has died. I'll install a child setup function on the launcher that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. A captureless lambda converts to the GSpawnChildSetupFunc pointer, and it needs no user data or destroy notify.

This is Linux-only. The setup runs between fork and exec, so it must only make async-signal-safe calls, and prctl is fine there. PDEATHSIG fires when the forking thread exits, not the whole process. Spawn calls that happen on short-lived threads would therefore kill their children early, and that probably needs a look. SIGKILL also skips the children's own cleanup. A test should SIGKILL a harness that has spawned a long-running child and then check that the child is gone.